History files are read in more than one place, and each reader decides for itself what counts as a date, a price or a damaged row. The overview's results and the volatility rows can therefore disagree about the same file. I want one reading of a history file that both the overview and the volatility history use, so a row is dated, skipped or reported as damaged the same way everywhere. The overview window is also meant to show the selected combination's volatility chart, and that chart should rest on the same reading.

Today the overview entry points take a history file as a vector of data lines. `OverviewOf` gets them as a pointer, with nullptr meaning there is no file. `HistoryOverview` and `IvHistory` get them by reference. In the implementation, `ChooseRows` splits every line with `SplitHistoryRow`, dates it through `HistoryDayNumber` (dd-mm-yyyy with a four-digit year), and checks each Som and leg field with a local `ReadAmount`. That function trims blanks and accepts only digits with at most one separator. A `kNotDownloaded` constant (" 0,00") keeps an empty download from being flagged as damaged. All of this is private to the overview, while other code reads the same files on its own.

I am moving the header onto the shared parsed history text from core. `OverviewOf` will take a pointer to it, with nullptr still meaning no file, and `HistoryOverview` and `IvHistory` get overloads that take it. The vector-of-lines overloads stay for callers that have already cut the data lines with the header left out, rather than forcing them through a reparse. `HistoryDayNumber` no longer belongs in this header, because each parsed line already carries its date. I still need to check that nothing else calls it. The comment on `IndexLevel` will point to `ParseIndexLevel` rather than restating its own rule.

The usability rule has to stay as it is: Som above 0, and every present leg's price readable and not negative. Of lines sharing a date, the first is the earliest and the last the latest. The latest row may only be marked damaged when it is really broken, not when it is a "0,00" no-price download, and I need to check the new chooser keeps that distinction. Tests should show that both overloads of `HistoryOverview` and `IvHistory` give the same rows for the same file. They should also cover undated lines being skipped, same-date ordering, and a damaged versus not-downloaded latest row.